The calendar sync should write only when an account is actually signed in. After sign-out, the badge counts still carry the last firm and user, so sync could keep writing for an account that has left. The settings card's integration tests have to start from a signed-in workspace so the sync keeps running there.

Right now CalendarSyncState::accountKey joins firm and user without any other check. After sign-out the counts keep the last names, so the key still passes isAccount. My plan is for accountKey to return an empty key whenever loginRequired is set. Every caller that keys off the account then treats a signed-out state as having no account. Adding a separate check to each caller would be easy to miss somewhere.

Because of that, the system-integration card's test services need a workspace that is signed in. Otherwise the calendar sync would probably not write to the fake store. So the test fixture applies badges naming a user and a firm through model->account().applyBadges, with a short comment saying why.

The CalendarSyncState test should pin down two things. With loginRequired set, the key built from counts that still carry names is not an account. With it unset, the key stays "墨衡律师事务所:张律师".